The field reader the benchmarks depend on is tested only indirectly. Its forms are plain E exponents, three-digit exponents without the letter E ("0.1234+100"), bare integers, blank fields and junk. Each form should be covered directly, and an unreadable field should be reported as "bad field: " followed by the field.

Today `number` makes two passes. It first copies the field without spaces. Then, if the field has no E, it finds the last sign in that copy and inserts an E before it when the sign is not at position 0. The logic is correct, but the E rule sits apart from the copy. I want a single pass. I check for E and find the last '+' or '-' once on the raw field. While copying non-space characters, I emit an E just before that sign if any characters have already been collected. "Some output already" means the same as the old "sign > 0 in the stripped string", so a leading minus stays a mantissa sign. A field with only blanks still throws "empty field". A trailing-junk field like " 1.5x" still fails the `used` check, now with the message "bad field: " plus the raw field.

The tests should pin each form: " 0.1234E+02", "-0.5000E-02", " 0.1234+100", "0.1000000-119" and "   21". Blank and junk fields should throw std::runtime_error, so the test file needs <stdexcept>.